On guitar, a strummed power chord often comes out of the transcription wrong. The recogniser hears the fifth late, up to about 70 ms after the root, because the root's harmonics cover the fifth's onset. The octave-ghost clean-up then runs on these mistimed notes. It does not see the shape as a power chord, so it can throw away the chord's soft octave. The chord's strings should be placed back at the strum. A guitar power chord should then keep its octave. Other stems should behave as they do now.

Today `postprocess` does the range gate, the quiet drop and the short drop, then goes straight to `remove_octave_ghosts_heard` for the octave-check stems. Nothing in that chain moves onsets. `refine_onsets_by_attack` can already pull an onset back to its attack. It looks backwards from the recognised onset, and the search is bounded by the latest earlier onset of another pitch that is not a harmonic of it, plus `ONSET_AFTER_PREVIOUS`. In a strum that bound is wrong. The root begins a little before the late fifth and sits a fifth away, which `is_harmonic` does not count, so the fifth can never move back past it.

I'll add a `chords` flag to `refine_onsets_by_attack`, defaulting to false so current callers keep their behaviour. With it set, only an earlier note of the same pitch bounds the search, since the chord's neighbours were struck together with the note. I considered widening `is_harmonic` to take in fifths instead. That would change the general rule for every caller, and a fifth is not really a harmonic of the root. The flag keeps the chord reading separate. A new stem set, `chord_attack_stems()`, holds just "guitar". For those stems, when audio and a non-zero rate are given, the refinement runs after the short drop and before the octave-ghost rule, so the fifth is back on time when the power-chord check looks at it. A repeated note of the same pitch still stops the search, which keeps a re-strike from being pulled back into the note before it.

The header comments need updating, and so do tests that assumed guitar passes through unchanged. The merge-repeats test must compare against merging the refined notes. `transcribe_stem` for guitar now equals the chords-mode refinement of the raw notes, and the local-silence test should use piano. New cases should pin down both sides in chords mode: another pitch does not bound the search, while an earlier note of the same pitch does. A synthetic power chord with a late fifth should keep its octave on guitar.